The sticker window's right-click menu shows plain text items. The program's bitmap strip already holds pictures for actions such as duplicate, delete, copy, paste, shortcut and properties, but the menu does not use them. Items that have a picture should show it beside their text, as the rest of the interface does.

Right now TStickForm gets its host, the content sources, the TMUI texts, the main window handle and a close callback. ShowMenu builds the popup from those texts alone. The glyph strip is a resource bitmap, and it needs blending against the system menu colour. I want it loaded once by the main TQuillor object, kept there as a member, and passed down to each sticker window, instead of having every sticker load and convert it again. The path goes through StickerOperationsArgs as a non-owning pointer and reaches TStickForm as a const reference stored in glyphs_.

The reference has to outlive every sticker window. That holds because TQuillor owns menuGlyphs_. Its member order is worth a check, though, so the glyphs are not destroyed while stickers still exist. If the strip fails to load, or an index is missing, Glyph returns null and that item should simply have no picture. A test should confirm the mapped items get bitmaps and that a null glyph leaves the item unchanged.